Web panels on the game window are placed in absolute window coordinates. The result page belongs inside the result picture, so today it neither moves with that picture, nor is cut off at its box, nor hides when the picture hides. Panels should sit inside their enclosing picture boxes.

Separately, the game window itself decides that the program closes when the game unloads it. That decision should come from the game's window handling instead.

Today `addWebPanel` takes only the panel and an object name. The view sets its geometry straight from the panel's Left, Top, Width and Height. So a panel whose coordinates are relative to a picture, like the result page inside picResult, ends up in the wrong place. It also overflows its box and stays visible when the picture is hidden. I'll pass `addWebPanel` the chain of enclosing `PictureControl` boxes, outermost first. The view adds their offsets, intersects the panel with the innermost box, and is visible only if every box is visible. The panel is deliberately larger than its box, so that the browser's border and scroll bars get clipped; this is why I intersect rather than shrink it. The boxes must outlive the window. The caller also needs the view back, so `addWebPanel` returns `WebPanelView*`.

On unloading, I'm dropping the `unloaded` signal and the `unloadSignalled_` flag. The client now hears of unloading from the window host. `syncFromGame` only hides the widget if it is visible, so the window can come back after a later reload.

A renderer test should pin this down. The result page should move with picResult, be clipped at picWeB, and hide whenever either box is hidden.